Today kvsim's --log writes only the messages it receives, as raw hex bytes. That makes a session hard to follow: you cannot see the replies, and you have to decode each message by hand. The log should record messages in both directions, marked as received from or sent to the PC, and spell each one out in words.

In the main program, --log only sets options.log_path. The pty server then writes each received message as a timestamp, "RX" or a device note, and hex bytes. Replies never reach the log. To fix that, the server needs to log what goes out: the writer thread cuts the sent bytes into messages with a StreamParser, then decodes and logs each one marked TX. Both threads now write to the log, so it needs a mutex. I'd keep the byte format for other users of PtyOptions, so words sit behind a separate option, log_in_words, and --log turns it on. The usage text must change to say the log covers both directions in words, RX from the PC and TX to the PC.

Device notes with bytes, such as an unknown message, should read as the note, a colon, then the decoded bytes. A test should check the exact lines for an identity request and reply, gain and link messages, and an unknown message.